The special-format decoder picks its handling (RGBM, RGBD, shared exponent, RGBG, 1-bit, packed YUV 4:2:2 and 4:4:4, planar YUV) by comparing raw pixel-format ids against hard-coded numbers and numeric ranges such as 59–64, 65–74, 270–288 and 480–503. Those ranges duplicate knowledge that now lives in the pixel format descriptor table. They also break silently when formats are added or renumbered. The classification should follow each format's described sample layout. The same format should behave the same everywhere it is decoded or encoded, and a format with no described samples should be left alone.

Today DescribeSpecialFormat takes the low 32 bits of the layout's PixelFormat and runs an if-chain over named ids and InRange checks. RGBM, RGBD, SharedExponentR9G9B9E5, RGBG8888/GRGB8888, BW1bpp, UYVY/YUY2 and a handful of numeric ranges each map to an ESpecialKind and sometimes a PixelsPerUnit. The pixel-layout code is moving its interleaved and planar tables onto the descriptor's sample layout and now exposes SampleLayoutOf and HasSample. Keeping a second, number-based copy here is how the two drift apart.

I'll fetch the sample layout first and return the default description when it is null, since that covers channel lists and formats the encoder doesn't read itself. Then I'll test for samples. M means RGBM, D means RGBD, E means shared exponent, G2 means RGBG with two pixels per unit, and Bits means black-and-white. For Bits, PixelsPerUnit comes from the layout's UnitChannels rather than a literal 8. Order matters for YUV. Planar formats also carry Y and probably Y1, so the GetPlaneCount(id) > 1 test has to come before the Y1 (4:2:2) and Y (4:4:4) tests, or planar formats would be misfiled as packed. The old chain could test ranges in any order because they didn't overlap. The existing YUVPlanar block after the chain still reads SubX/SubY from GetBlockDimensions, so it is untouched. With InRange gone, I'll delete it here.

Tests should pin down the classification of every format the old chain handled. That means RGBM and RGBD, shared exponent, both RGBG orders, 1-bit with its pixel count, UYVY/YUY2 and the 16-bit and 10/12-bit packed 4:2:2 ones, the 4:4:4 ones, and several planar ids including the 480-series. They should also check that a channel-list format and an ordinary enumerated format still get the plain default.